The scalar sine/cosine routine slows down noticeably when successive calls receive unrelated angles, such as random or widely scattered inputs. Its range reduction and quadrant fold both choose a path based on the angle's sign or magnitude, and those choices are unpredictable in that kind of workload. I want the scalar routine's cost to stay flat regardless of how the inputs are distributed, because it sits in hot loops. Results must not change: every input in the reducible range should give the same sine and cosine as it does today.

Today `SinCos` handles angles with `fabs(angle) <= kReducibleLimit` in three steps. It scales by `kInverseTwoPi`, picks +0.5 or -0.5 with a ternary on `angle >= 0.0f`, truncates to an `int32_t` turn count and subtracts that many `kTwoPi`. `FoldAndEvaluate` then folds the residual into [-pi/2, pi/2]. If `y > kHalfPi` it uses `kPi - y`, if `y < -kHalfPi` it uses `-kPi - y`, and in both cases it negates the cosine before running the two polynomials. That gives two data-dependent decisions per call. With varying angles they mispredict often enough to dominate a routine this short. The compiler may turn them into conditional moves, but nothing guarantees that.

The file already works in `__m128` for `SinCos4`, so I can make the selection explicit with SSE scalar intrinsics instead of hoping for cmov. In the fold, `andnot` with a -0.0 sign-bit mask gives |y|, and `_mm_cmpgt_ss` against `kHalfPi` gives an all-ones or all-zero mask. I take y's sign bit and OR it into `kPi` to get ±pi, then subtract y. That one expression covers both reflections: pi - y for positive y and -pi - y for negative y. The mask blends the reflected and original values, and ORing the masked sign bit into 1.0f gives the -1 or +1 multiplier. The quotient works the same way: `_mm_cmpge_ss` against zero selects 0.5 or -0.5, and the multiply and add are done with `_mm_mul_ss` and `_mm_add_ss`. The polynomials stay in plain float because they have no branches.

Equivalence needs care at the edges. The comparison stays strict, so exactly ±`kHalfPi` is not folded, as now. `-0.0f >= 0.0f` is true, and `_mm_cmpge_ss(-0, 0)` is also true, so negative zero still adds 0.5. NaN never reaches this code because the `fabs` test fails for it. The multiply-add in the quotient is two separately rounded operations. Before, the compiler could in principle have contracted it into an FMA, so results are probably bitwise identical to a non-contracted build. I will confirm that rather than assume it. The path above `kReducibleLimit` is untouched. I also need to check that the intrinsics header is already included for this translation unit, which seems likely given `SinCos4`.

A test should compare the new outputs bit for bit against a reference that uses the old branchy fold and ternary. It should cover 0, -0, ±`kHalfPi` and the floats just either side of it, ±`kPi`, odd multiples of pi/2 after reduction, values near the rounding boundaries of half-turns, and both ends of `kReducibleLimit`, plus a dense random sweep.